When a batch conversion stops because a value is too large for its DXF field, the message box only says the value is too large. It does not say what the user now has on disk: whether an older output file is still there and untouched, or, in a run of several plots, which plots' DXF files were written and which plot failed. Users then have to check the folder by hand to know what to trust. The error should state the outcome plainly, for example "No DXF file was written.", and earlier plots' completed files should stay usable.

Today the failure tests only pin that the message contains "too large for its DXF field", and the broken-off test checks a single plot. It runs twice, with and without an older OUT.DXF. It confirms the older file keeps its content, that no new file or temporary file appears, and that status 1 comes back. Nothing checks what the message tells the user about the files. A run with several plots where a later plot fails is not covered at all. Its file list even repeats CELL.PLT to fill the slot for the case without an older file, which is a sign the table was stretched.

I want the message to describe the state the run leaves behind, because that is the only thing the user can act on. There are three situations. With a single plot and no older file, nothing was written. With a single plot and an existing OUT.DXF, that file is left as it was. With several plots, the earlier plots are already complete, so their files exist as OUT_0001.DXF and onward, and only the failing plot's file is missing. The message has to reflect whichever of these holds, so the code composing it probably needs to know whether the target existed and how many plots finished. How the writer tracks that still needs a look.

One option the code suggests is all-or-nothing: remove the earlier plots' files when a later plot fails, so the message could always say nothing was written. I reject that. Those files are complete and valid, and throwing them away loses work for no gain. Keeping them and naming them in the message is more useful, so the test runs each kept file, apart from the older OUT.DXF, through expectValidDxf to make sure they are real DXF and not fragments.

Several edge cases need wording that the test fixes exactly. With two earlier plots the text reads "those of plots 1 to 2 are OUT_0001.DXF to OUT_0002.DXF", and the failing plot is named as plot 3. The single-plot full message in the failure table becomes "ERROR: Value 1.23457E+09 is too large for its DXF field. No DXF file was written.", which also pins how the offending value is printed. The older-file case adds "The older OUT.DXF is left as it was."

I restructure the broken-off test as a table of cases. Each case holds a name, plot text, whether an older file exists, an expected message fragment and the set of DXF files that should remain. Each case gets its own scratch folder and a SCOPED_TRACE. The expected file set is the four fixture files plus the case's DXF files, and lastBox() must contain the message. The three-plot input reuses the same too-wide circle after two good plots separated by code 7, so the failure is the same and only the plot count differs.